At the moment, a request from outside to close the main window or quit the application while a set is downloading is swallowed like any other mid-run input, and the run carries on. A session ending or a Dock Quit cannot stop the app cleanly. The request should be honoured instead. The run stops after the photo in progress and writes its README the way a cancelled run does. The application then exits without showing the completion box. The existing window tests still claim that a close request is swallowed, so they must stop making that claim.

The window-run test file currently has a data-driven case, inputDuringTheRunIsSwallowed, with a row called "close request". That row sends a QCloseEvent to the window's native handle mid-run and expects the run to finish all six photos of SixPhotoSet. It also expects the completion box to show the usual sentence and no quit to fire. That is the exact behaviour I am about to change. RunInputBlocker is gaining a check, isQuitRequest, that recognises a Close aimed at the guarded window or its windowHandle, and a Quit aimed at the application instance. It eats the event but records both a cancel and a quit. So that row would now fail, and the row has to go.

I am removing the row rather than reworking it in place because a close now ends the application's event loop. This file drives runs with a mouse click and processEvents and then inspects the answerer. It has no way to wait for the loop to exit, and it cannot check an exit status. Quitting belongs in its own test. That test presses "Get The Set!" from inside the event loop and waits, with a guard timer, for the loop to end. It also covers an application-level Quit, not only the native close. The other rows stay as they are: the Quit shortcut, the Instructions click, and the rest. Ctrl+Q is an input, not a request from the platform, so it should still be swallowed. Keeping the check that quits.size() is 0 pins that distinction.

The new test needs the same expectations this file builds by hand. One is the completion sentence, which names the set id, the photo count and the set's address, and mentions Albumhaul. The other is reading a file's bytes from the sandbox desktop. I am not copying completionMessage and the QFile boilerplate a second time. Instead I am moving them into a small shared RunExpectations unit with completionSentence and readFile, and pulling both in here with using-declarations. The QFile include then drops from this file. The readme helper and the per-image check in wholeRunThroughTheWindow both go through readFile.

One subtlety is that the image loop used to QVERIFY that each file opened before comparing its bytes. After this change, a missing image shows up only as a byte mismatch. I need to confirm that readFile returns empty bytes on failure; it probably does, mirroring the old readme helper. Then a missing file still fails the comparison against the non-empty fake image, just with a less direct message.

On the blocker side, Pause used to uninstall the event filter while a modal box of the run was up. That meant a close or quit arriving at the completion box would slip past. It now leaves the filter installed and only sets m_paused, so ordinary input flows to the box while quit requests are still caught. The new test's requestAtTheCompletionBoxQuits case is there for that. start() also resets the quit and pause flags. Whatever runs the loop must consult quitRequested() after the run, and that code still needs a look when I wire it up.

The tests should pin the following. A close or quit mid-run stops after the current photo and writes the cancelled-run README. It shows no completion box and exits the loop. The Quit shortcut and other input are still eaten, with a full run and one completion message. The remaining window tests behave as before with the shared helpers.